The test helper that prepares a game folder links in only the two data archives. Start-up is about to refuse to run when the GUI file is missing or broken, so tests that use the helper would stop starting. The helper should also install the GUI file.

Right now InstallArchives creates `folder`/Data and, for data.zbx and data1.zbx, places each file from ZB_GAME_DIR/Data there, as a link where the file system allows one. A missing gfx.zbx does no harm today, because FormCreate ignores the result of TGuiTaskbar::LoadFromFile. That is changing. LoadFromFile is gaining an error out-parameter, and FormCreate is turning a failed GUI load into RefuseStart with a message that names the file. After that, any test that starts the game in a folder built by this helper fails at step 3 unless gfx.zbx is present too.

The least disruptive fix is to add "gfx.zbx" to the list of names the helper already loops over. It then gets the same link-or-copy handling as the other two archives, and the helper's comment should say it installs the GUI file as well. I am not writing a separate step for it. The startup tests that build their own folders write a small gfx.zbx themselves. The useful check is that a game folder built by InstallArchives still starts.